Tap-off unit boxes have no way to remember whether they were marked, or reset during a marked run, between two calls to ResetMarkedTapOffUnits. That state gets lost. Each box should carry this transient mark so that repeated resets act consistently. The mark must not be written into the stored record.

Today CBox holds geometry, an attribute word, a color and a selection flag. The selection flag only has two states. The reset pass over marked tap-off units needs three: unmarked, marked, and reset on the marked run. Packing that into m_attributes would collide with the record layout, since the top four bits already hold the kind code from SetKindCode and the word is persisted. Reusing m_selected would mix this up with user selection. So I give the box its own int member, defaulting to 0, with a plain getter and setter, and document 0, 1 and 2 at the accessor.

The field must stay out of serialization. The record reader and writer probably need a check that they copy only named fields. Anything that copies or compares boxes for equality should also be reviewed. ResetMarkedTapOffUnits and the code that marks units then have to set and read the value. A test should confirm that a fresh box reads 0. It should mark and reset units across two calls and check the 1 and 2 transitions. It should also check that a round trip through storage does not keep the mark.